Three things bother me in the main window. If I hold Enter a moment too long when starting a sentence from the sentence list, the repeats land in the drill: wrong keys in touch typing, an error in sequential input, stray line breaks in bulk input. The register and sentence lists also ignore register files added, changed or removed while the window is open, so I have to restart to see them. And in a maximised window the touch keyboard grows huge and squeezes the example text. I want the held key ignored, the lists kept current, and the keyboard capped.

Today eventFilter on ListView2 calls StartSentence on Enter and focus moves to the typing pane or RichEdit1, so every further repeat of the same press reaches the drill. Checking isAutoRepeat is not enough, because some X servers send repeats as a plain release followed by a press. So I keep a small state: FLoadKeyHeld says a text was just loaded and nothing else has been pressed since, and FLoadKey records Qt::Key_Return when Enter did the loading. The itemPressed handler sets FLoadKey to 0, since a mouse press leaves no key to swallow. A separate filter, HeldLoadKeyFilter, drops Enter presses and releases while the flag holds and clears it on the first other key. After that, Enter belongs to the drill again and other held keys still repeat as typed. Tests should press Enter in ListView2, send both kinds of repeat, and check that nothing is typed, Timer1 is not running, and the counts come out right in touch, part and all modes.

ListRegisters runs only from FormCreate. I split out ShowRegisters, which clears and refills ListView1, and ListSentences. A TFolderWatch on UuRegi::RegisterFolder() calls RegistersChanged, which has to keep the selected register (SelectedRegister) and rebuild ListView2 only when SameSentences says the entries differ. Otherwise every save from the editor would wipe the check states. What should happen when the selected file disappears still needs a look.

For the keyboard, FitKeyboardBox should size PaintBox1 to at most a MaxKeyUnit pitch, centre it, and cap InputPanel's height so the example gets the rest. Sequential input must give the panel back QWIDGETSIZE_MAX. The test pins the unit, the centring and the example height in a 1900 × 1000 window.